Building a compound index with many filtered tags is slow. Each record pays for every tag's whole filter even when the tags share most of it, as in "live record .AND. STATUS=1" beside "live record .AND. STATUS=2". Each key and filter evaluation also takes and releases the process-wide evaluation lock. The build should evaluate shared filter pieces once per record and stop paying the lock cost per expression. Every tag must still select exactly the records its whole filter selects.

Right now the expression header offers compiling, evaluating and freeing. expr4vary takes the process-wide evaluation lock on every call. The tag pass only compares filters by their whole source text, so two filters that differ in one operand of an .AND. are evaluated in full, each on its own. I want two things from the expression layer. The first is a way to split a top-level .AND. into operands that each compile on their own, so the pass can evaluate each distinct part once per record. The second is a hold/release pair on the lock that nests per thread. The pass can then hold the lock for a stretch of records and give it back between stretches, so other threads still get a turn.

The split has to be conservative. It should return nothing when an .AND. sits under an .OR., when the whole thing is one bracketed operand, when there is no .AND. at all, or when there are more operands than the caller allows. It must not split inside quotes or brackets, it must treat lower-case .and. the same as upper case, and .NOT. binds tighter than .AND. To be safe, I check that each operand compiles into the same entries it has inside the whole; otherwise I return 0 and put nothing in out. The function raises no errors, and the caller frees what it receives. The tests should pin down exactly those cases. They should also show, record by record, that the whole is true exactly when every operand is, and that a multi-tag build keeps the right key counts.